When a transfer package is read or written from the 中期检查表, 验收申请 or 验收证书 windows, its tables and columns are named by their database names (the document table, the KORIM_… child tables, columns such as JSZC). A user cannot match those to anything on screen. Each window's package handling should name things the way the window does: the document by the window's caption, a child table by its button's caption, a column by the label of its box. Boxes with no label of their own should also get a sensible name. And when a new document is being cancelled, it should be named as new, using the number typed so far.

Today a TSubTableButton carries a Create callback, std::function<TfrmBase*(TComponent*)>, usually an instance of the MakeSubTableEditor<T> template. The button can build its editor, but nothing records which child table that editor edits. So there is no way to get from a table name found in a package back to the caption the user knows. Frames are described by the document's own TDocumentFrame. The sub-table editors have no frame data at all, so a hand-made combo box in an editor, like the staff editor's 性别/学历/职称 boxes, cannot be named by its group.

My plan is to give each button the name of its child table instead of a factory. The sub-table side then keeps a single table of its nine editors, each with its layout and a maker. MakeSubTableEditor(Table, Owner) looks the editor up there and raises for an unknown table. SubTableFieldLabel answers by the same lookup. I prefer this to keeping the callback and adding a table field next to it, because then the two could disagree.

Frames become the shared TFrameRow so that both kinds of window describe groups the same way. The staff editor gains its frames and its three boxes. Education is stored in JSZC and title in XL, because that is how the stored rows have it, even though the names suggest otherwise. PackageNames(const TDocumentLayout&) gathers the title, the key, number and name columns, and two lookups. Child tables it does not know by a button keep their own name. PackageNames(int Kind) serves the package code by kind 1 to 3 and raises Exception for any other kind. The lambdas capture the layout by reference, which is fine only because the layouts live as long as the program.

FieldLabel needs fixing along the way. It remembers the last labelled box as the line's start and counts every unlabelled box after it as part of that line. A box standing alone without a label is therefore misnamed after whichever line came before it. It should go by LineStart. A line starting with no label falls back to the caption of its group via FrameName. The count of a line's boxes must also stop where LineStart says a new line begins.

The cancel path needs one more piece. After a cancel the inserted row is gone, so its key has to be taken in a new BeforeCancel handler and held in FEndingInsert until AfterCancel has done its work. ShownName should then call a new document new and give the number typed so far. I still need to check what AfterCancel does today with a cancelled insert, probably tidying the attachments it wrote under that key.

Tests should pin down several things:
- The title and table title for each kind, with the table match ignoring case.
- The label of a lone unlabelled box, expected to be its group's caption.
- The staff combo columns resolving to their labels, and an unknown column returning empty.
- Kind 0 and 4 raising.
- MakeSubTableEditor raising for a table none of the nine editors shows.